When a document is replaced by an atomic save or by a copy onto it, only its group and mode carry over. Its owner and its access ACL do not, so named users or groups lose access, or the file quietly becomes the saving user's. A replaced file should keep its owner, group, mode and access ACL. Where the owner or the ACL cannot be given back, the write should be refused and the old file left as it was. The tests need a way to read and set owners and ACLs so this can be checked.

Today the test support header can only report and set a file's group and mode, and it can find a group other than the one new files get. That covers the old promise, where a replaced file keeps its group and mode. The writer now also carries over the owner and the access ACL. The tests must show that a save through an unnamed file, a save through a hidden named file, and a copy all end with the target's owner and ACL. So the header needs an OwnerOf that reads st_uid, and a way to read and write an ACL as text. I call the getfacl and setfacl tools through QProcess rather than linking libacl into the tests. With numeric, no-effective, header-less output and the lines joined by commas, AclOf gives the same short form that setfacl --set accepts, and the round trip needs no code of its own.

A file system without ACLs, or a missing tool, must not crash a test. AclOf returns an empty string on a failed run or a nonzero exit. Setfacl returns false on an abnormal exit or a nonzero code, so callers can skip. OwnerOf returns the -2 cast to uid_t when stat fails, so a failed read never matches a real owner. The copy helper strips the target's ACL and opens its mode before copying. What the target ends with then has to come from the source, and the tests should pin that down. They should also check that the ACL text matches before and after a replace, and that the owner stays the same.